When the XML parser fails on an empty document, the error position it reports depends on the Expat build. Some builds report no position at all, and that turns into an enormous byte offset instead of 0. Error positions should always be sensible and not depend on the build. This matters most for empty, whitespace-only and truncated inputs.

Today every place that reports a position casts XML_GetCurrentByteIndex straight to std::uint64_t. That happens in refuse, in the Expat error path of parse, and in start, where the index and XML_GetCurrentByteCount are used to detect a self-closing tag. Expat returns -1 when it knows no event position, and some 2.5.0 builds do this for an empty document. The cast wraps -1 to a huge value, so the "empty_input" case is not portable. In start, the same wrap could make index + count overflow inside the bounds check.

I'll put one clamping helper in the shared path, so the three call sites can't drift apart. Negative indices map to 0. The byte count gets clamped at 0 too. Patching only the error path would leave start relying on wraparound. The tests should pin down that an empty document reports 0. A comment there should explain why. I'll also add whitespace-only and truncated-start-tag inputs, so the positions Expat does know for those are reported as given, with no clamping.